The console surface is redrawn every blink half period even when no key LED is blinking. The blink phase always counts as a change of look, so a still surface is repainted for nothing. The surface should report a changed look from the blink phase only while at least one LED is actually blinking. While something does blink, it should still change on every half period.

Today the surface's look_changed check appears to fold the host's LED blink phase into what it compares. Every time the phase flips after kLedBlinkHalfPeriod_ms, the look differs and the surface is drawn again, whether or not any LED is in the blink state. The fix is to make the phase count only when some LED's state is LED_BLINK. I would rather not drop the phase entirely or rely on comparing rendered pixels. The lit state of steady LEDs already belongs in the look, and only blinking LEDs depend on the phase. So I probably fold the phase in as "phase if any key blinks, else a constant". Checking the led rings through the runtime key_leds interface is likely cheap enough per frame. I still need to check how the surface gathers LED states today.

The test must start from a known state. The demo starts with a key blinking, so I call runtime::reset_led_rings() first and settle, then take one look_changed to clear the baseline. Across four half periods nothing should change. Then set_key_led on fixture_key(5) with LED_BLINK must register as a change once it settles. After that, every one of the next four half periods must report a change, so the blink is not merely suppressed.